The commands other than Open and run need the same file dialogs the program already uses, but the dialog interface has no way to request them. They need an open dialog with a chosen title, a preselected filter and one or several files. They need a save dialog that replaces the chosen file without a second overwrite prompt. They also need an error box whose only button is Abort. These commands cannot move to the GUI until this exists.

Today UserDialogs only offers purpose-built calls: open_data_files, open_label_file, save_file, open_file and save_file_as. The widget version of open_label_file builds its own QFileDialog with the second filter picked. A command that needs the label filter with a different title, or several files at once, has nothing general to call. I will add a general open_files(title, filter_index, multiple), with the filter numbered from 1 into the open dialog's filters. open_label_file then becomes a call to it with index 2 and a single file. I will also add save_new_file, which picks "all files" and passes DontConfirmOverwrite because the dialog itself is the replace question. Finally I add abort_message.

I give these defaults in the base class: open_data_files, save_file and message(true, …). That way any other UserDialogs implementations probably keep compiling. ScriptedDialogs overrides open_files and abort_message to record requests and count abort boxes. QtHost then needs ask_new_file and show_abort. Tests should pin the title, filter index and multiple flag that are recorded. They should check that a cancel returns an empty list, and that an abort box also counts as an error message.